When a saved game fails to load, the message tells the player almost nothing. Today it says only "A value in the saved game is out of range", "A name in the saved game is damaged", "A map value in the saved game is damaged" or "The saved game is cut short". It does not say which file, which line, which field or what the line holds. A player who edited a save, or whose file got truncated, cannot find the fault. Loading should report damage the same way the other damaged-file reports do. Each message should name the slot's file (game.svN) and the line, say which field is wrong and show the value found, and state the range or form that was expected.

Right now loadGame finds where the world starts with lineStart and hands the head lines to a SeqReader. The reader already knows the file name. Each field then goes through readField, which only gets the Field itself, not its index. So when a value fails acceptable(), the code can only throw a generic platform::Error. parseByte, readWorld and lineStart behave the same way: none of them knows a line number, and none returns the text it rejected. The messages are vague because nobody along the path carries the file name, the line, or a human name for the field.

The fix is to pass what is needed. readField takes the index i and looks up kFields[i] itself, so it can name the field. I need a table of names that matches kFields. The fields before the equipment get explicit strings in kFieldNames. The equipment pairs alternate hero and companion for the five gear kinds. The quest pairs alternate "quest flag n" and "owned amulet n". A static_assert ties the three counts to kFields.size(), so adding a field without a name fails to compile. I could put the name on each Field entry instead, but kFields is built from generated index sequences, so a parallel lookup is less invasive.

For out-of-range numbers I want two different wordings. If x lies within lo..hi but the allowed() predicate rejects it, the problem is a code the game doesn't have, so the message says "which is none the game has". Otherwise it says "which is not from lo to hi". Both use formatNumber. A bad name gets read with nextQuoted, so a line holding anything other than one quoted text is damage. The message shows the name through shownValue, because control bytes or stray bytes must not cut the message short or vanish from it. The reader's damagedLine attaches the line of the last value read.

The world is read outside the reader, so readWorld needs the file name and a starting line number, and it counts up per cell. I'm changing parseByte to return false instead of throwing, so readWorld can build the message with the line and the shown value. A missing world line becomes missingLine(file, line). Trailing content becomes damagedFile, naming the first line after the world map. The world's first line is kHeadLines + 1 in 1-based terms.

lineStart is the tricky edge. When the loop can't find a newline ending line index `line`, the missing line depends on whether text remains after `at`. If text remains, line `line` (0-based) exists without a newline ending it, so the next line is missing, which is 1-based line + 2. If nothing remains, line + 1 is missing. An extra value on a head line now becomes in.damaged, saying a line before the world map holds more than one value.

Tests should pin down a few things. The new messages should contain the file name, the line and the field's name. World bytes written as " 0.0" and "255.0 " should still load. Key values out of range, with the other numbers scrambled consistently by those keys, should still be rejected and leave the game state unchanged. Each field should be checked at both ends of its range, and one step beyond each end. Where there is a gap code, meaning a value inside the range that no item uses, it should give the "none the game has" wording.